The bool results of the score-file functions (writeScoreRecords, recordDrillResult, loadScoreRecords) and of similar entry points report that the program has been ended. Today a caller can ignore them and keep running after the end. The compiler should flag any call that drops these results. The shared context header should also be included from its new state location.

These score functions return bool. For writeScoreRecords the header comment describes ending the program on an open, lock or write failure. loadScoreRecords ends the program at the fourth failure to open or create the file. The neighbouring countScores and 名簿表示 comments say outright that false means the program has ended and the caller must return at once. Nothing enforces that now. A call that discards the result compiles silently and then carries on against a program that is shutting down. Marking the declarations [[nodiscard]] turns that contract into a compiler warning at every site. A wrapper type or an exception would touch far more code for the same guarantee. I'm applying the attribute across the same family: countScores, 名簿表示, the screen's load() and the app's start().

The include also moves from app/app_context.h to state/app_context.h in every header that uses AppContext. Probably the header itself is relocating, so all includers need a look. Afterwards I have to rebuild and go through each new warning. Any caller that ignores the result needs an early return, not a cast to void. A test should pin down that a caller returns immediately when loadScoreRecords or recordDrillResult reports the end.